Short pages of only a few lines that are scanned upside down are sometimes left upside down. This happens especially when the words carry many descenders. Such pages should come out upright, and reading the page should not be trusted when there are only a few lines.

projectionReadsUpright walks the projection bins, counts lines, and compares ink above and below each line's body. It declares the page upright when at least 3 lines are found, the ascender share is at least 3% of ink, and above is at least kMinAscenderRatio times below. With only three to six lines, the particular words dominate. A few upside-down lines heavy in descenders flip the above/below balance and pass the 1.4 ratio, so the page reads as upright and probably skips detection. Raising the ratio would also reject real upright text, which the comment puts at 1.7 to 2.3, and it would not fix the real cause, which is small samples.

I'll add a constant kMinUprightLines = 10 and require that many lines. Anything shorter then goes to the detection. The cost is that short upright pages now depend on the detector rather than the quick shortcut. The tests should draw short pages from a few sources: plain prose, descender-heavy sentences, and random words. Each one is turned 0 and 2 quarter turns, and the test checks that the applied turn brings it upright.